When the contributions word list fails, the panel shows only a generic database error built from the raw message. Users should instead see which file failed and why, worded so they can act on it, and that wording should depend on whether the failure happened while reading or while writing.

Right now ContributionPanel::showError takes just a DatabaseError. It wraps e.message() in a single generic critical message, which can carry statement-level detail that means nothing to a user. Every call site goes through that one path, whether it is listing, loading, exporting, saving or deleting. The CLI needs the same file-and-reason wording, so I want one formatter that takes the store's path, the error and whether the operation was a read or a write. I'll forward-declare contributions::Access in the header and pass it to showError. That is better than having showError guess the kind of operation from the error text.

Listing, loading and exporting pass Read, and saving passes Write. removeWord is the tricky case. The find is a read, and only the remove after the confirmation question is a write, so it has to track which step threw. The notice label should also say what the last update or delete did. Tests should pin down the exact message for an unusable file and the label text.